In the rich text editor, pressing Alt with a letter that no menu entry or shortcut uses types the letter into the document. Alt with a character should always be a command, never text, just as an unknown access key is refused at a menu bar. It should beep and leave the text unchanged. AltGr, which types characters on many layouts, must keep working. The editor should also be easier to use through assistive technology and the keyboard.

Today RichTextView::keyPressEvent puts up a busy cursor in a very long paragraph and otherwise passes every key on to QTextEdit. QTextEdit inserts the event's text even with Alt held, so a stray Alt+letter that no menu or window action took lands in the document. The window already holds its shortcuts as window-context actions, and those fire before the widget sees the key. Whatever reaches keyPressEvent with Alt is therefore unclaimed. I refuse it at the top of the handler: Alt held, Ctrl not held, and printable text. Then I call QApplication::beep, accept the event and return. Filtering on printable text leaves Alt with arrows and other non-text keys alone. The Ctrl exclusion is there for AltGr, which Windows reports as Ctrl+Alt. Elsewhere AltGr comes without Alt, so it passes anyway. Rejecting at the shortcut layer instead would not help, because nothing there sees the unclaimed key.

While in this class I also install EditorAccessible in the constructor, so the editor gets its own accessible interface. I add pasteText, which inserts text through insertFromMimeData exactly as a plain-text paste does. I declare it in the header. A test should check that Alt with a letter leaves the text unchanged. It should also check that Ctrl+Alt with a character still types.